The web front end has no way to limit where pages can read or write files. Every path a page gives is taken relative to wherever the program was started. Users need a `--web-root DIR` option that confines page paths to one directory, and a note at startup when it is not given.

A burst of incoming connections can also use up the process's file descriptors, and then the program's own files (cards, recordings, the store) fail to open.

Finally, the token file is accepted whoever owns it and whatever its permissions. Token file handling should reject such files and live with the web host.

Today `ParseCommandLine` knows `--web`, `--web-token-file`, `--web-cert` and `--web-key`, and nothing sets a directory for page paths. `TokenFromFile` lives in this program file. It opens the path with an ifstream and takes the first line, trimming trailing `\r` and spaces. It requires at least 16 characters from letters, digits and `-_.~`. If the file cannot be opened, it creates one with `O_EXCL` and mode 0600 holding a fresh `ui::NewWebToken()`. An existing file is read without checking who owns it or who else may read or write it. The descriptor limit is left at whatever soft limit the shell gave the process.

For the token I want one place that both this program and anything else using the web host can call. The host header now declares `ui::WebTokenFromFile`, which refuses files that are not regular files of the running user, or that others may read or write. So I drop the local function, call the shared one with the same arguments, and keep the existing "tsdeck: …" line and exit code 2 on failure. With the reading gone, `<fstream>` and `<sys/stat.h>` are no longer needed here. I still keep `<fcntl.h>` and `<unistd.h>` for now. I could instead add stat checks to the local copy, but then two token readers would drift apart.

For confinement, the host does the real work. `WebHost::Create` checks that the root is a directory, canonicalises it and makes it the current directory. The window list then gets the root to test paths against. On the program side I only parse `--web-root` into `line.host.root` the same way the other value options are parsed, so a missing value fails the parse. I also print a note on err when the root is empty, next to the existing TLS warning and before the URL line. I considered defaulting the root to the current directory, but that would quietly change what existing users can open, so a note is the better nudge.

For descriptors, the host now works out its connection budget from the soft limit minus descriptors already open minus `descriptorReserve`. It refuses to listen if fewer than 8 connections remain. Many systems start with a low soft limit, so without raising it the host would get very few connections or fail outright. Raising the limit is process-wide policy, so it belongs in the program, not the library. `RaiseDescriptorLimit` does nothing if `getrlimit` fails or the soft limit already reaches the hard one. Otherwise it lifts the soft limit to the hard limit and ignores any `setrlimit` failure, since the host will report a shortage itself. A hard limit of `RLIM_INFINITY` is fine because the host caps that case.

The call has to come after parsing and the token file, but before `PlatformBoot::Start`. That way the platform's own opens and the host's count both see the raised limit. The header comment for the command line also needs the new option and the token file rules.

Tests should pin down the following. `--web-root` is accepted with a value and fails without one, with exit 2 and one error line. A token file that is group- or world-accessible, or owned by someone else, is refused with exit 2. An existing valid token file is still read unchanged. The root note appears only when no root is given. After startup the soft descriptor limit equals the hard limit whenever it was lower. A root that is not a directory probably surfaces as a host creation error; the exact exit code still needs a look.